The scanner's reading buffer keeps fields that only folders need in every entry, and most entries are files, so large media waste memory. Folder-only facts should live apart, and the fingerprinting pass should report how many bytes it has read so far, so that progress can be shown during long hashes.

Today a folder's native name is an arena reference stored in ScanEntry's aux field. NativePathOf reads it straight from e.aux, and so does ChildPath. When folder facts move out into a separate ScanFolder table, aux instead holds the folder's index into that table for the root and for folders. Files keep using aux as 1 plus the version index. So in NativePathOf I need names_.Get(FolderOf(e).native) for the folder branch. The file branches that use exact names are unchanged. FolderOf throws if it is handed a file entry or an index past the table, so this call has to stay behind the kind == kKindFolder check.

Separately, TakeFingerprints calls HashFiles with the path list, the mode, the thread count and the cancel flag. To expose progress through HashedBytes, I also pass &hashedBytes_. The hashing threads add each chunk's byte count to it with relaxed atomics. ReadTree resets the counter to zero, so each read starts fresh. A test should check that the native path of a nested folder still resolves, and that HashedBytes ends up matching the total number of bytes hashed.